The lesson checker (vokabo-lekce) lets through several lessons that the screen saver then shows wrongly. Among them are a NUL byte in a line, a "--" terminator on an entry's sixth line, a comma inside brackets that cuts the Czech shown, and two entries whose shown Czech is the same apart from blanks. It also cannot safely check a huge file: given a sparse 8 GB file, it should report only as far as the saver reads, not run out of memory. And it has no `--version`, which `--help` should list. All of this should be covered by tests.

I am extending the lesson-check tests in three places. The first is the table of broken lessons with expected line and message. The second is the exit-status run over files on disk. The third is a new command-line test. The test reads the saver's line limit from the line reader, so I include that header and use LessonLineReader::MaxLineBytes rather than writing the number out. That keeps the boundary case honest: a lesson whose note line is exactly that many bytes must pass with no complaint. The tool's message for the huge file says 16384 bytes, so that is probably the limit.

The new checks come from how the saver reads an entry. A "--" on the sixth line of the second entry ends it early, so the check must name line 15 and say „--“ na 6. řádku. A NUL byte in the English word on line 10 is no lesson letter. For the shown Czech, the saver probably stops at the first comma. With "jídelna (školní, závodní)" on line 13 it would show only „jídelna (školní“, which the check must report. "jídelna (školní), menza" closes the bracket first and must pass. I keep the Czech strings in the table in the same single-byte encoding the other cases use, split where a hex escape would run into a following letter.

The duplicate check needs care. Two entries whose shown Czech differs only by blanks, "nemocný, chorý" and " nemocný ", count as the same. The report goes on the later entry's Czech line, 20, and points back to line 6. That check breaks an existing case. The "entry past the 201st" lesson repeated the same dog entry 201 times, so it would now also trip the duplicate message. I give each of those entries its own Czech, "pes 0", "pes 1" and so on, so the case still tests only the entry limit. Its expected line, 2 + 201 * 7 + 1, stays as it is.

For the huge file I create "huge" in the exit-status test and resize it to 8 GB. I skip with a message if the filesystem cannot hold such a sparse file, rather than fail. Read whole, the file would exhaust memory. The tool must stop where the saver stops and still give the full set of findings on line 1, in this order: the line is longer than the saver reads, it holds NUL bytes, it has no "/", the file is over 4 MiB, and there is no entry. The exit status is 1. The exact output pins down both the bounded reading and the order of the reports. The fifo case stays as it is, so opening a writerless pipe still must not hang.

For the command line, `--version` must print "vokabo-lekce X.Y.Z" on standard output. I build the version from VOKABO_VERSION_MAJOR, MINOR and PATCH so the test follows the build, not a copied string. `--help` must mention "vokabo-lekce --version". Both must exit 0 and write nothing to standard error. I only check that the output contains the expected text, so the rest of the help wording is free to change.

The tool itself still needs work to meet these tests. It needs bounded reading through the line reader, the NUL, terminator, bracket-comma and duplicate checks, and the version option. The exact message wording in the table is what the tool must produce.